The decoder helper now runs inside a sandbox, but the parent still treats what it sends back too trustingly. It accepts progress values out of range, takes more samples than the caller asked for, and passes through arbitrary error text. It also keeps a partly filled result after a bad record, and it hands the helper the operator's whole environment. A decoder that loops while writing to stderr is never judged silent, and a sandbox kill is reported as a plain crash. Replies from a misbehaving decoder should be rejected whole, and its failures should be described clearly.

Today `RecordReader` splits the helper's stdout into records of a type byte and a four-byte size. It refuses sizes over 1 MiB, an unknown type, an info record that does not unpack and a done record that is not nine bytes long. Within those limits it believes everything. A progress record's permille goes straight into `m_control->permille` whatever its value. Sample records are appended to `result.samples` with no bound, even though the caller passed `maxSamples`. An error record's bytes become `result.error` as they are, control bytes and all. Info is checked only by `UnpackInfo`, and nothing compares the rate or channel count with sane limits. The reader also ignores the task, so a probe could receive samples.

I want this judgement in a class of its own, `CDecoderReplies`, constructed from the task, the samples asked for, the result and the control. It should check each record against what that task may legitimately say: progress within 0–1000, never more samples than asked, info with a rate and channel count inside `kMaxRate` and `kMaxChannels`, error text no longer than `kMaxErrorText` and printable only. Pulling it out of `CDecoderProcess.cpp` also lets a fuzz target feed it arbitrary byte streams without spawning a process. I could tighten `RecordReader` where it stands, but then the rules would only be testable through a real helper. Once the stream is broken it must stay broken, and `Feed` and `Broken()` must agree.

In `Run`, `maxSamples` becomes zero for a probe and is clamped to `kMaxSamples` otherwise. The same bound then reaches both the helper's arguments and the reply checker. When the checker reports a break, I leave the read loop at once and fall through to the existing kill. Draining the rest of the output first would be pointless. The whole `Result` is then replaced with a fresh one carrying only the error, so no partly received info or samples leak to the caller. The old code cleared only `ok`. The message changes to say the decoder sent something it should not have.

The silence timer is updated today on any read from either pipe. A decoder stuck in a loop that keeps logging to stderr would never be killed for silence. Only stdout records should count as a word. stderr is still fed to `MessageLines` for the log.

The helper currently inherits `environ` whole. I'll build a small environment instead: the `ORMID_DECODE_FAULT` test hook and, in `ORMID_SANITIZED` builds, the UBSAN and LSAN options. `ASAN_OPTIONS` is always set there with `detect_leaks=0` appended. The leak checker needs to start a process of its own at exit, which the sandbox would not allow. Once `environ` is no longer used, its `extern` declaration can go. `HowItEnded` gains a case for SIGSYS, which is how the sandbox filter ends a helper. That case must come after the time-limit signals and before the generic crash text. A non-empty `limits.helper` overrides `HelperPath()`, so a benchmark can compare a helper built without the sandbox. Elsewhere, `CAudioConverter::Probe` should accept a `CConvertControl*` and pass it through, since a probe can now be stopped or report progress too.

The fuzz target should pin down the invariants. A broken stream never comes back. Permille stays within 0–1000, and samples never exceed the amount asked. An accepted reply has info with rate and channels in range, a non-negative frame count and no error. Any error text is bounded, printable and never paired with `ok`. Seeds should include a good conversion and its variants with trailing garbage. A benchmark should also measure what the sandbox adds to a 60-second import.